When a user who has never set an option tries it in the settings dialog and then presses Cancel, the tried value stays stored instead of the default coming back. Cancel should restore the defaults for such options. Other keys written in the meantime, such as colleagues seen or window positions, must stay untouched.

Today the bound widgets (check boxes, spin boxes, sliders, radio buttons) write through setValueForKey straight into the store. rollBackToSnapShot only writes the snapshot's values back, and it leaves alone any key added since. An option nobody had stored before the snapshot therefore keeps whatever the user tried. I can't simply remove every key missing from the snapshot, because peers and window places get written meanwhile and the dialog has no business undoing them.

So every write that comes from a widget goes through a small storeOption helper. The helper records the key in a set and then calls setValueForKey. That covers the binding lambdas here, the checkBoxToggled and intValueChanged slots, and storeRadioButton. saveSnapshot clears the set. On roll-back, any recorded key that the snapshot lacks is removed, and that should emit settingChanged with an invalid value. I iterate over a copy of the set, in case a listener writes back. The header doc needs the same wording change. A test should start from removed keys, change a checkbox, a radio and a slider, write an unrelated peer key, then roll back. It checks that each option is invalid again, that a change signal went out with an invalid value, and that the peer key survives.